In the About dialog, the constants for the window's fixed client area are named as if they were a "stated" size. That reads as though the size comes from somewhere else or is only claimed. In fact it is the base fixed size, and the folder lines are laid out below it. Rename these constants so the names say what they are, with no change to how the dialog looks or behaves.

The constructor of TFAbout fixes the window at StatedWidth by StatedHeight. showPathLines then uses those same two values as the starting width and as the vertical origin of the folder-line block. Each label is placed at StatedHeight plus BlockMargin plus its index times LineStep. The window grows wider when a label plus LineLeft on both sides is wider than the base width. It grows taller by one LineStep per line plus a BlockMargin on each side. "Stated" does not describe any of this: the value is simply the fixed base client area that everything else grows from. BaseWidth and BaseHeight say that directly, and I update the comment above them to match. I considered folding the values into a QSize constant, but the width and height are used separately in the arithmetic, so two ints stay clearer.

This is a pure rename. The numbers 425 and 148 stay the same, and so do the layout math and the resize-and-centre condition. The constants are declared in this file's anonymous namespace, so other files probably need no edits, though a quick search for the old names is worth doing. Any existing test that checks the dialog's size with and without path lines should pass unchanged. It would be good for such a test to pin the base size and the grown size for one long folder name.